Blending a flat colour over tall, narrow rectangles is slow. A rectangle only one or a few pixels wide runs the row blender once per row over just a handful of pixels, so the vector path that speeds up wide rectangles barely gets used. Narrow shapes such as vertical bars, borders and thin highlights should blend about as fast as wide ones. The result must match the per-pixel BlendColour exactly, for every width and height. Pixels outside the rectangle, including those beside a column and past its end, must be left untouched.

Today BlendColourRow works along a contiguous run of pixels. Under SSE2 it takes eight at a time with a ColourBlend8, and it falls back to the scalar BlendColour loop for the rest. When a rectangle is narrow, each row is shorter than one eight-pixel step, so almost all the work ends up in the scalar tail. I want a column variant that walks dst, dst[stride], and so on for n pixels. I'll declare it in the header next to BlendColourRow and BlendColourEveryOther, so narrow rectangles can be done one column at a time and get vector width down the height.

The pixels in a column are not contiguous, so I can't use a plain load. Under SSE2 I gather eight values into a register with _mm_setr_epi16 from d[0] up to d[7*s], run the same ColourBlend8, and write each lane back with _mm_extract_epi16. After that, the shared scalar loop finishes the n % kLanes leftovers, and it covers the whole column when SSE2 is absent. I widen the stride to ptrdiff_t before multiplying so i * stride can't overflow int on tall surfaces. This still beats the scalar path, because the blend arithmetic is done eight pixels at a time. BlendRect also has to choose columns when the rectangle is narrow and rows when it is wide. That caller still needs a look to set the width threshold.

The tests should cover column lengths 0 through 40 around the eight-pixel boundaries, with a stride of 3 and a start offset of 1. They should check that every pixel in the column equals BlendColour and that its neighbours and the rows past n are unchanged. They should also check BlendRect across narrow and wide widths and heights against the per-pixel blend, so that whichever path BlendRect takes, the output is the same.